When the downloader exits with status 8 (the server cannot resume from where an interrupted download stopped, e.g. "Invalid range header"), the run is not judged as a lost connection. Such runs should count as a lost connection, so the user gets the same handling as other broken-off downloads.

JudgeRun maps the downloader's exit status to a Cause. Status 6, network problem, already becomes ConnectionLost, name resolution becomes Unreachable, and 9 becomes DiskFull. Status 8 has no case of its own, so a resume the server refuses probably falls through to whatever the default gives. That is wrong: the transfer was broken off, and the server's range response (here 0-399999 against a request for 100000-399999) shows it cannot continue from that point. I add a kCannotResume constant for 8 next to the other codes. I give it a case returning ConnectionLost, with a short comment saying why, rather than inventing a new Cause.

In the RunVerdict table I add a row with exit 8 and the real "errorCode=8 Invalid range header" line. It expects ConnectionLost with the same trailing 0 as the neighbouring rows. The row pins that exit 8 with this line is judged a lost connection. Elsewhere, test servers now use cap= instead of rate=, but that does not touch this table.